Importing vCards drops anything the contact fields can't hold: the photo, other binary data, and properties like KIND or X-FOO. Exporting again then loses them. The full card should be kept with the contact so export gives it back whole, and the import report should say so.

In the builder that turns a card into a contact, each entry in card_.leftOut becomes a note saying the thing "was left out". In Gatherer::add the contact is pushed onto read_.contacts and card.where onto where_, but the card's text is not kept. The parser puts the photo and other binary data into leftOut, and any property it doesn't recognise simply disappears. For the export to hand back the whole card, the reader needs to keep the card's raw text, and the gatherer should store that text next to the contact in read_.cards. I do this only when card.text isn't empty, which probably means only cards actually read from a file, not ones built some other way.

On the parser side, binary data and unknown properties go to a new card_.inCard list, which skips VERSION and PRODID. Here I add a note for each entry: "is kept in the contact's card, not in a field". I still need to check whether read_.cards lines up index-for-index with read_.contacts, because cards that arrive with empty text are skipped. The tests should check the notes for the photo, X-FOO and KIND. They should also check that an export in either 3.0 or 4.0 still has every original property, with an edited phone number replacing the old one.